Without --drop-caches, the benchmark's first timed mode (ranged reads) pays for reading the files from disk cold, while the later modes find them already cached. That skews the comparison. Every mode should start from the same cache state, and the usage text should explain what --drop-caches does.

Right now main sorts and truncates the path list, then calls runInChild three times in a row: RandomAccessFile, MappedFile, WholeFile. Each call gets the same drop flag. When drop is set, each child empties the page cache first, so all three start cold. When drop is not set, whatever is in the cache from earlier stays there. The first run, ranges, does the cold disk reads, and mapped and whole then get warm pages. So ranges looks slower for a reason that has nothing to do with its access method.

My plan is an untimed pass before the timed ones, only when !drop. It runs runInChild with RandomAccessFile, passes false for dropping, and throws away its Result. That leaves every timed mode equally warm. Reordering the modes would only move the penalty to another mode. I'm leaving the drop path as it is, since each run already starts cold. I'll also add a line to the header comment saying --drop-caches needs root and simulates a freshly inserted card. If the files are bigger than memory, the warm-up won't fully even things out. That is probably acceptable here.